In the BrlapiKeys test that checks which braille keys turn into game keys, the trailing comments on the ç, € and Cyrillic rows are pushed further right than the comments on neighbouring rows, so the table's comment column is ragged. The comments should line up the way the project's formatter lays them out, so the formatting check stays clean.

Three rows of the expected-mapping table in CommandsAndTypedKeysBecomeTheGamesKeys carry trailing comments: 0xE7 for ç in Latin-1, BRLAPI_KEY_SYM_UNICODE | 0x20AC mapping to Character 0x80 for € in Windows-1252, and BRLAPI_KEY_SYM_UNICODE | 0x0416 mapping to nullopt because it has no Windows-1252 byte. Their comments start further right than the longest of these rows needs. That looks like hand-alignment after an edit rather than what the formatter produces. The formatter lines up a run of consecutive trailing comments at two spaces past the longest line, and the longest line here is the € row.

I'll pull the comments left so each begins two spaces after the longest row, and leave the key values, the expected commands, and the comment text exactly as they are. The test's behaviour doesn't change. The only thing to confirm is that running the formatter on the file now leaves it alone.